Turning number texts into values is far too costly for how often it happens. The room calculation reads the project's texts again on every run, U-values included, and each `myStrToFloat` or `myStrToInt64Ex` call copies and cleans the text before it parses anything. For the usual input, a plain run of digits with perhaps a decimal separator, that work buys nothing.

These common cases should be much cheaper. The results must not change: every text must give exactly the same double or integer as it does now, bit for bit, under both the German and the English number format.

Today `myStrToFloat` always runs the text through `withoutBlanksAndPlus`, which makes a fresh string. It then looks up the number format and does more string work before any digit is read. `myStrToInt64Ex` also copies the text first and searches it for the cut at the comma or the decimal separator. The model rereads the room for every calculation, so these copies are paid again and again, almost always for texts like "2,6" or "12".

I want a short way taken first that touches only the characters. For floats, a helper `plainDecimal` accepts ASCII digits and at most one point, with at least one digit, and builds the mantissa as an integer. I cap it at 15 digits and 16 characters. Such a mantissa is exact in a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is therefore the correctly rounded value of the decimal, the same result `from_chars` gives. Anything longer, signed, blank or otherwise unusual returns false and goes the long way, so I never need to copy the long path's rules. A general fast float parser would be more code than this case needs.

The edge cases decide where the short way may apply at all. It applies only for the local separator or for the plain '.' with no explicit `Separator`. When an explicit separator is given for a non-local text, I leave the text to the long way, because I'd rather not guess its meaning. I also leave it there when the local decimal separator equals the thousand separator, since then a point is ambiguous. The same goes for a separator that is a blank, a sign or a digit. "5," and ",5" should read as 5 and 0.5, which is what `from_chars` gives for "5." and ".5". For integers, up to 18 plain digits stay below 2^63 and cannot overflow, so the short way probably matches the long path, "007" included. A 19-digit text takes the long way with its overflow handling.

The test should compare the result bit for bit, with `EXPECT_EQ`, against `from_chars` under both formats. It should cover the local separator and the non-local '.', and the longest mantissas on both sides of the cap: "999999999999999" and "123456789012345" take the short way, while "0,000000000000001", "9007199254740993" and "1234567890123456,7" do not. For integers, "007" and 18 nines belong next to the existing overflow cases.